When a store with folders (such as a PST) is open and a folder is chosen in the folder tree, the status bar's Total and Visible counts and the list saved as CSV still cover every message in the store. They should cover only the chosen folder, so that what the status bar reports and what is exported match the rows the list actually shows.

Right now `UpdateStatusBar` takes the total from `FMailbox.Order().size()` and the visible count from counting zeros across all of `FHidden`. `VisibleRows` keeps every entry that is not hidden. Neither one looks at the folder choice, so with a folder chosen the numbers and the saved list span the whole mailbox. The list itself is probably filtered by folder somewhere else, which is why the two disagree. The fix is to apply `InChosenFolder(e)` in both places. In the status bar I walk `Order()` once and count in-folder entries for total, and among those the non-hidden ones for visible. I do not keep the `std::count` over `FHidden`, because that can't be limited to a folder. The Selected count still comes from `FChecked`, and I am leaving it alone.

If no folder is chosen, `InChosenFolder` should probably return true, which keeps the old totals. I still need to check that. A test should open a sample PST and check the full total. It should then pick a folder and check that the row count and "Total" match. After that it should apply a filter and check that "Visible" equals the row count, and that the CSV has one line per visible row plus a header.